When a TRichEdit line is given bullets (for example with SetParagraph(TParaAttributes{true, 20}) followed by AddLine), the control reports the paragraph as bulleted, but the mark it draws in front of the text is wrong. Instead of a small round dot sitting half way up the line, it shows a sign as tall as the letters. Bulleted lists should look like bulleted lists: a compact round bullet, vertically centred on the text. This matters wherever rich edits are used for lists, and it should be guarded by an on-screen test so it does not regress.

Today the paragraph state round-trips correctly: the existing test shows LineParagraph(n).Bullets following what SetParagraph set, across AddLine and ClearLines. The fault is only in what the control paints. That fits the rich edit being told to number the paragraph with a character that is then drawn in the text font rather than as a real bullet, so the glyph comes out tall and letter-like. I still need to look at how the wrapper fills the paragraph format before I can say exactly which field is wrong. The fix belongs in that code, not in the text being added, because every caller that turns bullets on should get a proper bullet without extra work.

Checking attributes is not enough, since they already look right; the test has to look at pixels. I will add a test that shows the form, adds a bulleted line, moves focus to the form so no caret shows, and captures the rich edit with CaptureWindow. That needs the Capture header, plus <algorithm> for std::min and std::max. Scanning columns from the left, the first run of dark pixels (blue channel below 0x80) is the bullet. The columns after it are the letters. I leave the last 20 pixels of each axis out of both scans so the window edge does not count as ink.

The checks should say what a bullet is, not which glyph it is. Its height must be at most its width plus one, so it is roundish. It must be less than half the height of the letters. It must sit strictly inside the letters' vertical span, above their bottom and below their top. An ASSERT that a left edge was found keeps a blank capture from turning into confusing measurement failures. These bounds are loose enough to survive font and DPI differences, but a tall mark fails them all the same.